On the printed result pages, the digits in the row fields run into the vertical rules between columns. The last characters of a field end up crossing the next rule. The page also uses a proportional face even though the columns are aligned with blanks. The printout should keep every field inside its column, with no rule through a digit, so that counts and concentrations stay readable and lined up.

Right now the Qt printer asks for "ＭＳ Ｐゴシック". That is a proportional face, so column alignment that relies on padding blanks is not reliable. The page writer also sets the size to 12 points before each tube row. The column grid is 1200 twips wide, starting at 0, 1200, 2400 and so on, and the fields are about twelve characters. At 12 points a half-width character in the fixed-pitch face takes more than 100 twips, so the last two characters of a field spill over the next rule. I'm fixing it from both sides. First, switch to the fixed-pitch "ＭＳ ゴシック" so blanks and digits have the same width. Second, print rows at 10 points, where a half-width character is 100 twips, so twelve of them fill exactly one 1200-twip column. I could widen the columns instead, but that would change the whole layout and the page geometry the tests already check. Shrinking the font keeps the grid untouched.

I'm putting the 10-point size in one named constant so tube rows don't carry a magic number. Summary rows print under whatever size the tube row set, so they follow the change too. I'll check the header font separately; it's probably a different size. In the tests, the expected "font 12" ops before tube rows become "font 10". That covers the by-hand sera page and the page-2 continuation after a split item, which should now open with "font 10". Every text coordinate stays the same.